On a desktop using a dark colour scheme, the game inherits the dark system palette. Fields, dialogs and the board background turn dark, and the game looks wrong. It should always look as it does on a light desktop, whatever theme the user runs.

Right now main only installs the font substitutions and the French translator before building the window. The application palette stays whatever the desktop provides. frmMain::CouleurFondSysteme reads QApplication::palette().color(QPalette::Base), so under a dark scheme the board is painted on a dark field colour, and every standard widget and dialog goes dark too. I could patch each place that reads the palette. But the cause is the inherited palette itself, so I'll add a light palette in apparence/PaletteClaire.h and install it once in main, right after InstallerSubstitutionsPolices and before any window or translated dialog exists.

CouleurFondSysteme should read PaletteClaire() directly rather than the application palette, so the board stays white even if something else swaps the palette later. The window test bench (BancFenetre) has to install the same palette, or tests would follow the machine's theme. A test should pin that the board background is the light Base colour regardless of the system scheme.